When a detection arrives while no detection file is open (after Close, or before a file is opened again), DetectionJournal::WriteLine drops the line without any message. Operators cannot tell that detections are being lost. Such losses should be reported in the log, but only once per period without a file, so the log is not flooded.

Right now WriteLine takes lock_ and, if file_ is null, simply returns, so the record vanishes with no trace. Write and sync failures already produce messages such as WriteErrorText and SyncErrorText, so this is the only silent path. I want a bilingual message in the same style, built with Tr and fmt::sprintf and naming the journal's current name_. Logging on every call would spam the log, because detections keep coming while nothing is open. So I keep a writeFailureReported_ flag: the first dropped line logs and sets it, and later ones stay quiet. Close() resets the flag along with dirty_ while it clears file_, which re-arms the message for the next closed period. The opening path probably needs the same reset, or at least a look, so that the message can come again after a later close. Other uses of this flag still need a check.

Logging while holding the lock is acceptable here because it happens at most once per closed period. The test should write two lines while the file is closed. It should check that the log holds exactly one "no detection file open" message naming the file, and that writing goes on normally once the file is reopened.